Under load, messages from every connection wait for one shared 10 ms dispatch tick. Each tick serves one message per waiting connection, so a quiet player's chat line can sit behind the tick even when nothing of theirs is pending. Messages should be handled as they arrive, each connection still paced at the game's usual spacing, so latency stays near a bare relay's.

Today Sock1Read enqueues messages. If nothing else waits, it serves one at once, then starts socktimer, a repeating 10 ms timer. Each tick of socktimerTimer serves one message from every connection with a queue that is not closing, rotating who goes first. So every connection's next message waits for the shared tick, not for its own last one. I want per-connection spacing instead. Each connection records when its last message was served. A single pump serves every connection that is past its spacing, then sets a single-shot precise timer for the earliest one still due. Sock1Read then just calls pump when its queue is non-empty. The idle special case goes away, and so does the lazy start of m_clock in Sock1Accept, since FormCreate starts the clock.

servedAt starts at minus the spacing, so a connection's first message is due at once. Closing connections are skipped when computing the wait. The fuzz harness steps the queue by hand, so it sets spacing to 0. A test should check that one connection's messages stay at least MessageSpacingMs apart and in order, and that a second connection is not delayed by the first.